After RST on the trainer panel, the register display keeps the old values. It still shows the accumulator and program counter from before the reset, and the last instruction's fields, until the next step runs. The same thing probably happens whenever the registers change between runs, for example after loading a state or typing registers into the Monitor. The register display should always show what the Monitor shows. After RST it should show zeros right away and no instruction fields, because no instruction led to that state. Right now the panel misleads the user about the machine.

Today the register labels (P0–P3, Accu, Extension, Status) are only written by FillRegisterDisplay, which is called with a fetched instruction after a step, and by Latch, which writes P0. Reset sets cpu_.state to an empty MachineState, switches off the halt LED and lamps, and only bumps changes_. The labels therefore keep whatever the last step wrote. The existing reset test even states this outright: it expects Accu "81" and P0 "000B" with the comment "the display waits for the next step". That test encodes the bug, so I'll change its expectations to "00", "0000" and an empty opcode.

The root problem is that "show the registers" is tied to "an instruction was just executed". I'll split FillRegisterDisplay. A new ShowMachine(const Fetched*) writes the seven register labels from cpu_.state in every case. When it has a step, it delegates to ShowInstructionFields for the opcode, amode, register, flags, operation and the M1/M2 bytes. When there is no step, it blanks all of those labels. FillRegisterDisplay becomes a thin wrapper around ShowMachine(&f), and Reset calls ShowMachine(nullptr) in place of ++changes_. That should be fine because SetLabel presumably counts the change itself; I'll check. I prefer this to having Reset write the register labels itself. Writing them in one place means the hex formatting and label order can't drift between the step path and the non-step paths. The blanked field list has to match what ShowInstructionFields writes, including M1 and M2, so stale memory bytes don't linger.

Reset is the case I know is wrong. LoadState, SetRegisters (the Monitor edit), StepBack and SaveState also touch or depend on registers between runs. I still need to look at each one and make sure it ends by refreshing through ShowMachine. That would be nullptr for a loaded state or typed registers, and for Step Back probably whatever record it restores. In the same area, Latch formats its hex without a width. I'll give it explicit widths of 3 for the address and 2 for the data, so short values keep their digits.

The test should pin the invariant rather than individual values. I'll build a table of operations: a couple of steps, Step Back, save, register edit, load, RST. After each one I'll compare the concatenated register labels with HexWord/HexByte of model.State(), tagging any failure with the operation's name. A final check confirms that RST leaves P0 at "0000". The edited state uses distinct non-zero values, so a stale label can't pass by accident.